When a USB-HID inverter resets or is unplugged and plugged back in, the kernel can enumerate it under a new hidraw number. The program then keeps opening the old /dev/hidrawN path and fails, even though the same inverter is present. It should recognise the device it last connected to by its USB identity and serial number, and reconnect to it wherever it now appears. If two identical units without serial numbers cannot be told apart, it should not guess.

Right now readDevice takes only HID_ID and HID_NAME from each hidraw device's uevent, so a HidrawDevice holds a name, a path, a USB id and a product name. That is too little to tell whether a hidrawN found after a reconnect is the unit that was there before. The uevent also carries HID_UNIQ, which holds the serial number, so I parse it as well, trim it like the other fields, and store it in a new Serial field. The field is left empty when the device reports no serial.

The directory needs two lookups. At takes a device file path and returns the matching entry from List. It compares the path as written and also after weakly_canonical, so a symlink the user configured still resolves to the hidraw device. If canonicalising the wanted path fails, only the exact-string match is used. FindAgain starts from WithIds with the known USB id, then keeps only candidates with the same serial when the known device has one. It returns a device only when exactly one candidate remains. That rule covers both "no longer present" and two serial-less units of the same model, so the program never picks one of two units it cannot tell apart.

The connection manager records the device it connected to with At. On a later connect it follows the device with FindAgain, but only when the configured port still points where that device was. Tests with a fake sysfs tree should cover these cases: a device found again after renumbering, a mismatching serial rejected, two identical serial-less units giving none, and At resolving a symlinked path.